When a metafile picture is exported to PDF, an exclude-clip record (a rectangle cut out of the drawing area) has no effect, so drawing that should be cut out still shows on the page. The PDF should leave those rectangles unpainted, the way the records define them.

Today the PDF page offers only ClipRect, which sets a single rectangle as the clip using "re", "W" and "n". An exclude clip is the opposite case: everything except a rectangle stays visible. A single rectangle clip can't express that, and the metafile drawing has no other way to cut a hole. I'm adding a page method that takes several closed figures in pixels. Each figure is written as one subpath (moveto, then lineto, then closepath), and the clip uses the even-odd rule, "W*", so a figure that sits inside another becomes a hole. The caller can then pass the picture's frame and the excluded rectangle together. EndText has to come first, as in the other drawing calls. An empty figure gets no points and no closepath.

The header needs the declaration, and its comment should state the odd-number rule. The metafile drawing gains a crExcludeClip case that builds the frame and rectangle corners. A test should check that a point inside the cut stays white while the band around it is still filled.